In measure mode, the 3D view has no way to push its read-outs into the work-setting window. The measured point is only shown when the Ctrl+arrow lattice cursor moves. Notes from the view never reach the memo box. The view should be able to show a picked point in the read-out and caption, and put its CP932, CR LF text into the memo.

At present `move_cursor` formats the point as "( x , y , z)" and writes it straight into `ED_KEISOKU_VIEW` and the window title with `QString::fromLatin1`. That path exists only inside the cursor handler, so the simulation side has nothing to call. I'll pull that display step out into a method that takes a `std::string`, and have `move_cursor` call it too, so both paths display identically. Another method, for notes, will fill the `Memo1` child. The adapter `SimWindow` then just forwards its `show_point` and `show_text` overrides to these.

The text arrives as CP932 with CR LF. So I'll convert through `plat::to_qstring` instead of `fromLatin1`, which would mangle multibyte characters. I'll also fold "\r\n" to "\n" before `setPlainText`, so the memo doesn't show stray carriage returns. If `findChild` finds no `QPlainTextEdit` named `Memo1`, the note is silently dropped. A test should check that a CP932 string with CR LF lands in the memo with plain newlines, and that the point string shows up in both the edit box and the title.